Today tagliner can only show a graph on screen, or run headless with a key script. I want to write the labelled graph of a file straight to PDF, EPS, PNG or PostScript from the command line, with no display and no keys. That way it can run in scripts and builds, with an exit code that says whether the file was written.

At present main parses the options, handles --version, and then hands everything to run, which builds the framebuffer, front end, kernel and session. Its exit codes mean 0 quit, 1 display cannot start, 2 bad command line, 3 key script ended. An export needs none of that machinery. So I am adding a branch in main, after --version and before run. When exportPath is set, it calls exportFromCommandLine with the path, the graph file, the adapter and the error string. It prints "tagliner: " plus the error to stderr unless the result is kExportWritten, then returns that code. The function lives in its own shell header rather than inside run, so the export path never starts a display.

The parser has to take --export as a value option and reject --headless, --keys, --trace, --screenshot and --scale when combined with it, because those only make sense with a display or keys. An export therefore exits 2 for a bad command line and 1 when the graph or FILE could not be read or written. The header comment and the usage text need to say this. Tests should check that each conflicting option is rejected, that --export=FILE works, and that the exit code is 0 when the file is written and 1 when the graph is missing or FILE cannot be written.